The WebGPU frame test assumes this build never has a WebGPU device. It fails now that builds can link a real WebGPU library and get an adapter, such as llvmpipe on CI. The test should hold on builds with or without a device, and it should still check that concurrent first callers all agree.

Right now the NoDeviceOnThisBuild test asserts that webgpu_device_available() is false and that shared_webgpu_device() has no value. It then spawns four threads and expects none of them to see a device. Once a real WebGPU implementation can be present, those hard-coded negatives are wrong. The property actually worth testing is that the lazily created shared device cell gives every first user the same answer, whatever that answer is.

I'll rename the test to say what it checks, ConcurrentFirstUsersSeeOneOutcome, and keep the four racing threads. After joining, I compare their count with a fresh call: all 4 if a device exists, otherwise 0. I also require shared_webgpu_device().has_value() to match availability. I'm not forking here or branching on an environment variable. The "no device" failure texts move to the device test file, which checks them in a forked child process. The backend listing and dispatch tests need the same device-neutral treatment.